Tests can convert raw title bytes and read back the titles the display would decode, but they cannot do the same for a title file or a folder on disk. Files need their own path-based tests, for example for ffmpeg-read formats, films and folders. Tests need the same check on the decoded result, with the same padding and decoding as the byte-based helper, and without repeating it in each test.

The test helper ConvertAndDecode currently does everything in one place. It makes a RecordingPanel, calls ConvertTitleBytes, and wraps the ConversionResult in a DecodedConversion. When the outcome is Converted, it copies the image, runs PadTitleImage on it, decodes it and keeps the titles. I want the same read-back for ConvertTitleFile on a path. I could copy the pad-and-decode block into a second function, but then the two would drift apart. Instead I'll split the part that works on a finished ConversionResult into its own helper, Decoded, which takes the result by value and moves it in. Then ConvertAndDecode and the new ConvertFileAndDecode each only make their own panel and call their converter.

The titles stay empty unless the outcome is Converted, so tests of refusals still work. This needs <string> for the path and <utility> for std::move. I should check that ConvertTitleFile takes its arguments in the order path, mode, panel, options, which is what I'm assuming. Tests built on this should pin down the decoded titles for a file and for a folder, and that a refused file returns no titles.